The first-run wizard takes the whole application object, only to reach one form's set of fields inside the session. This ties the link UI to the application and session types. It also means the window can't be built or tested without a full application. The communication and test page windows have the same problem.

Each window should be handed just the field set it binds to. Behaviour must stay the same: fields bind by object name, FormCreate fires on construction, and the close box still triggers FormClose without closing the window.

Right now FirstRunWizard keeps an Application& and uses it in exactly two ways. The constructor calls bindWidgets(this, app.session().form3) and triggers "FormCreate" on that same field set. closeEvent ignores the event and triggers "FormClose" on m_app.session().form3. Nothing else in the window touches the application. So its real dependency is one field registry, yet it includes the application header and knows how the session is laid out. That is an upward dependency from the link UI into whatever owns the application. The startup code now pulls the application from the shell side, which probably makes the old include path wrong as well.

The fix I want is to have the constructor take a FieldRegistry& and store it as m_fields. Binding, the FormCreate trigger and the FormClose trigger all go through that reference. The include changes from the application header to the field header, and the public header forward-declares FieldRegistry instead of Application. I considered passing the Session instead, but that keeps the coupling and only hides it one level down. The window still has to know which member is its own. Passing the registry puts the choice of "form3" with the caller, which is the code that already builds every window in a fixed order. CommunicationWindow and TestPageWindow get the same treatment, so the three windows stay consistent. CommunicationWindow also looks up its "TRS232" visibility field directly in the registry it is given.

The calls to the button helper in this window currently pass a trailing true. The shared widgets helper is changing along with this, so that argument goes away here. In the communication window, the read-only edit boxes move to a separate display helper. Before I rely on the default, I need to confirm in the widgets code that the button created without the flag behaves as the old call did. If it doesn't, the Next, Save and exit, and exit buttons would change behaviour quietly.

Edge cases are few but they matter. The registry must outlive the window, since the window holds a reference. The startup code creates the windows on the stack next to the application, so I expect that to hold, but it is worth checking. closeEvent must keep calling event->ignore() before the trigger, so the close box still routes through FormClose and leaves the window open. Every caller that constructed these windows with the application has to be updated to pass s.form3, s.rs232 or s.bcca. Any test fixtures that do so need the same update.

A test should build FirstRunWizard from a standalone FieldRegistry with no application at all. It should check that FormCreate was triggered during construction. It should check that the named widgets (BitBtn1 through BitBtn4, exit, ListBox1) end up bound to the matching fields. It should also send a close event and confirm that FormClose fires and the event is ignored. A similar check on CommunicationWindow should confirm it follows its TRS232 visibility field.